Today the editor commands, the Options command and every Help menu entry (contents, the capture/print/save topics, contact, quick start and the like) are greyed everywhere and do nothing, because they count as not yet built. Sending a capture to the configured external editor, automatic editing after capture, and help all need to work now. The menu entry for opening the editor should also be available only when the configured editor can actually be found.

Right now the kNotBuilt table lists CM_EDITOR, CM_SENDTOEDITOR, CM_OPTIONS and all the help commands from CM_HELPCONTENT through CM_QUICKSTART. Anything in that table is greyed and inert whatever its rule in kRules says. So the rule for CM_EDITOR (menu, needs an image and a configured editor) never applies, and DoAutoEdit is an empty placeholder. With the editor hand-off, options and help now implemented elsewhere, I take those commands out of kNotBuilt. That leaves only mail, print setup, print preview, print, copy, paste and the three cursor/icon commands.

For the menu CM_EDITOR I also add a kEditorExists condition. Otherwise the item would be enabled for a path that is configured but missing. I leave CM_SENDTOEDITOR on the toolbar/popup with only kImage | kEditorConfigured. The evaluation of kEditorExists and its flag definition still need checking where the conditions are computed. DoAutoEdit now calls mnuEditorClick when AutoEdit is set, and F1 in the area overlay opens help above it. A test should confirm that the help and editor commands become enabled under their rules, that CM_EDITOR stays greyed when the editor path does not exist, and that the remaining unbuilt commands stay greyed.